When a new video is loading, the video area shows whatever the screen held before it: the page that was left, or the last picture of the previous video. It should stay black until the player actually draws. Also, pressing F6 to move a video that is still loading to the other view makes the progress bar show where the previous video stopped. It should show the new video's start and its length.

Today `begin` resets the widget's video size and aspect setting, but the player's surface inside `VideoWidget` stays visible the whole time. A native window that nobody draws into keeps stale screen contents. I want the surface hidden until a player runs. The widget needs a way to hide and show its surface, and it should start hidden. `begin` hides it. `openPlayer` shows it just before handing `videoWindow()` to the player. `stopVideo` hides it again. Hiding it while the session loads lets the widget's own opaque black paint through. The alternative of clearing the native window myself would fight the player for that window.

In `takeOver`, the progress bar is always set from `myPlayer->getPosition()` and `getLength()`. While `mySession.opened` is false, those numbers still belong to the video before. So I branch on `opened`. If it is true, I keep the player's figures. If not, I set position 0.0 and the length from `mySession.entry->getLength()`. The existing re-start path already requires `opened`, so nothing changes there.

A test should pin this down. It plays a first video until its position passes some point, then requests a second whose start is held back, and calls `takeOver` into the other view. It should check that the new view has the second video's id, a bar position of 0 and the second entry's length.